The POSTE, DOSSIER, Synonyme and Logo model files each carry their own copies of the same list plumbing. Every one of them counts entries, bounds-checks an index, searches a list for an ident and then fetches that element. DOSSIER also repeats field by field the defaults that a new POSTE gets. These copies already differ in small ways, such as whether a negative ident is rejected, and every fix has to be made four times. I want each model to use one shared implementation of this behaviour while keeping what each existing function returns unchanged.

In this file, nbPoste returns zero for a null list and otherwise the size. Both posteAtIndex overloads bounds-check the index and return null when it is out of range. findPoste sets *index to 0 and then loops looking for a matching ident. Both posteWithIdent overloads call findPoste and then index into doc.posteHdl. The same shapes appear almost word for word in the dossier, synonym and logo files. DOSSIER::defaultDossier assigns nom, permanent, dossierID, logoID, ligne and ident as POSTE::defaultPoste does, except that ident falls back to newDossierID rather than newPosteID. That suggests DOSSIER shares these fields with POSTE, probably through inheritance, though that is still worth a look.

I will move the generic pieces into a small header that every model includes: a count helper, an index-bounds helper, an at-index lookup, an ident search that reports the index, a lookup by ident, and the case-insensitive binary search for insertion position that Synonyme and Logo duplicate. For the defaults, I will split defaultPoste into resetPoste(newIdent), which only assigns fields, and keep defaultPoste as the function that picks forceID or newPosteID. That way DOSSIER can call resetPoste with newDossierID and not need its own field list. I am not making defaultPoste itself generic because the ID allocator differs for each list.

The edge cases are about keeping existing behaviour. findPoste must still write 0 to *index before the search, so a caller that ignores the result sees the same value as before. That is why the early assignment stays in the wrapper and is not pushed into the helper. Synonyme and Logo reject negative idents, while POSTE and DOSSIER do not, so that guard stays in those two callers. The position search has to return the same insertion point and the same exist flag for names that differ only in case. Tests should cover:
- a null list counts as zero;
- indices -1 and size() return null;
- a missing ident returns false with index 0;
- a default POSTE and a default DOSSIER end up with identical fields apart from ident.